Printing the card for a single menu item has to show what the item really is. The description, the internal code, the class, the unit of measure and the VAT rate should all appear as readable text. The class and the unit must not come out as their numeric keys. Nothing checks this printout today, so a regression that leaves bare IDs on paper would go unnoticed. That matters because staff read these cards.

The menu-item editor prints a card through `onStampa`. The output goes through `mdlReport`, which can be pointed at a PDF file with `fnSetPdfOutput`. The item table, `tblVociDiMenu`, holds foreign keys: `IDClasse`, `IDUnitaDiMisura` and `IDAliquotaIVA`. If the report binds those columns directly, the card shows "2" where it should show the class name, the unit and the rate. I probably need to check that the report's data source resolves these through the lookup tables and does not pass the raw columns. If it does not, the report query or bindings have to change along with the test.

For the test I insert one row with known values: 'Bruschetta', 'AN9', class 2, unit 2, VAT 2. I open the editor with a `RecordingPresenter` so no dialog blocks, redirect the report to a PDF in the test database's directory, and call `onStampa`. Then I run `pdftotext -layout` on the file and look for substrings in the text. Checking the rendered text, rather than some intermediate model, is what catches a key leaking onto the page. The expected texts are "Antipasti", "PO" and "10 %", which probably match what the fixture stores for key 2 in each lookup table. I should confirm that before relying on them. "PO" is short, so a stray match is possible, but it is acceptable here. The test depends on `pdftotext` being installed, and a missing tool makes `waitForFinished` fail. The failure message includes the whole extracted text, which makes diagnosis easy.